The PDF font writer repeats the same small pieces in several places. Each indirect reference is written by hand as a number followed by " 0 R". Each object is written with the same open, write, close, return-the-number sequence. The descriptor writer and the font dictionary writer each carry their own copy of this. The font tests also repeat the end-document, read-back and validate steps. I want this tidied so each piece is written once. The PDF output must stay byte-for-byte the same, and the tests must keep checking the same things.

Right now `writeDescriptor` and `writePdfFont` build their dictionaries in a string. They append a reference with `appendValue` and then a literal " 0 R". They finish with the same four steps: `objects.beginObject(file)`, `file.write(out)`, `objects.endObject(file)`, then return the number. The FontFile2/FontFile3 choice, the FontDescriptor entry and the optional ToUnicode entry all write the reference suffix by hand. That is easy to get wrong as more objects gain references. The object-writing sequence has the same problem.

I'll add a small `appendReference(out, key, object)` that calls `appendValue` and then adds " 0 R". I'll also add `writeObject(file, objects, body)` that wraps the begin/write/end sequence and returns the object number. I'm leaving the newline out of `appendReference`. The FontFile entry is followed by " >>", while FontDescriptor and ToUnicode are followed by '\n'. Putting the trailing text at each call site keeps the helper general. I could have widened `appendValue` or given it a suffix parameter, but a reference is its own PDF concept and deserves a name. The `toUnicodeObject != 0` guard stays as it is. The FontFile entry is still written only when a subset exists.

Order matters. `writeObject` must call `beginObject` only after the body string is complete. That is what the old code did: the number is taken at write time, not when building starts. So object numbering and xref offsets stay the same. The descriptor's programObject is still passed in already written.

On the test side, the fixture's `finish()` repeats steps other tests probably need too. I'll move them into a shared `finishAndCheck(TPDFCanvas&, path)` in the test support code. The header gets a forward declaration of `TPDFCanvas` inside `namespace vendaro`. The source file includes "output/pdf_canvas.h". It keeps the same expectations: EndDoc succeeds, the read-back problem is empty, and `validatePdf` runs. The tests themselves should not change what they check. Since the output should be identical, the existing font tests, with qpdf, pdfinfo and pdftotext validation, are the check that the references still resolve and the dictionaries still parse.